A screen reader moving through the account window announces many text fields with no name, because their labels sit beside them but are not tied to them. The tab strip has no name either, and the read-only country field under the country list has no label of its own. The same gap affects the welcome/password dialog and the network section. Every control the keyboard focus reaches on every tab of the account window should be announced by its label. Blind players need this to register or log in.

In TFAcc1::BuildAccountTab the fields go into the grid g1 through the put helper, with a label in column 0 and the edit in column 1. TFAcc2 fills its grid g the same way in a loop over Edit[k]. The grid puts them side by side on screen, but nothing links each label to its edit, so assistive technology gets an unnamed line edit. Setting every accessible name by hand would repeat each WordId. A shared helper that walks a grid and links each column‑0 label to the field in column 1 of the same row keeps up as rows change. The password dialog and TNetworkSection also need it, so I call LabelFieldsOfGrid once after each grid is filled. Its name, and whether it sets a buddy or an accessible name, still needs a check where it is defined.

Two widgets fall outside that pattern. EditCountry sits in column 1 under the country list with no label in its row, so the helper can't name it, and I give it the Country word by hand. The QTabWidget PageControl1 has no label at all, so it gets the MyAccount title as its accessible name. Rows that span both columns, or have no label, must be left alone by the helper.

The test should open TFormPassword and TFAcc1, in English and in Russian. It moves through every tab of PageControl1 and checks that no focusable control is unnamed. It calls Refresh before it shows the account window.